The fuzz regression replay test checks its own copy of the reply invariants: an error has a non-negative line and column, and each record has 0, 2, 7 or 9 fields. The fuzz target checks what a reply must satisfy too. These two checks can drift apart. The regression replay should check exactly what the fuzz target checks, and a failure should say which invariant broke. The fixtures should also be replayed, not only the saved crash inputs.

Today replay() decodes the file with QuakeMLReader::decodeReply and then runs readDocument into a QuakeEventStore. It then asserts two conditions inline. The first is that any error carries line and column at or above zero. The second is that each entry's field count is 0, 2, 7 or 9. Those rules are a second copy of what the fuzz target enforces, so when the reader's record shapes change, one side can be updated and the other forgotten. A bare QVERIFY also only reports the expression, not which rule failed.

I'll move the checks into a shared helper under testsupport, which both this test and the fuzz target can include. It returns a null pointer when the reply is fine, or a message naming the broken invariant, so QVERIFY2 can print it. The header comment should also say that fixtures are replayed. The data function probably needs a look to make sure it picks up the fixture directory. The test should still fail on a bad error position or an unexpected field count, now with a readable reason.